The access-card operations (reading the card list, clearing, restoring, adding and deleting cards, setting master cards, and the scan polling in the card scan dialog) always talk to one implicit, process-wide device connection. A caller cannot say which connection a command should go over, and tests must swap global state to script replies. Each of these operations should act on the connection its caller hands it, so that the command-line path, the forms and the tests each pick their own. What goes on the wire and the error messages must stay as they are.

Today every card operation reaches the device through free functions. ExecuteCardCommand calls ExecuteFrame, ReadAccessInfo and ClearDeviceCards go through ExecuteForReply, and ResetCardScan and PollScannedCard pack the command and call ExecuteCommand directly. None of these take a parameter naming the connection, so they all go to whatever the global one is. The scan dialog also asks a global CommandInProgress() whether another action holds the bus. That is the whole problem: the device link is ambient state, and the tests have to stand up a scripted executor and a recorder that hook into it from the side.

I want each operation to take a TBus& and pass it down. The lower helpers, ExecuteFrame and ExecuteForReply, need the bus as an argument too, and in the two scan functions I can call bus.Execute(cmd, result) directly, since they already do their own packing and catch EVuzuraError themselves. Threading the reference through explicitly is better than keeping a settable global "current bus". A global would still let one caller's choice leak into another, which is exactly what the scan timer and a running card action could do to each other.

On argument order, I put the bus first where it is the only real input (ReadAccessInfo, CheckAccessSupport, ClearDeviceCards, ResetCardScan, PollScannedCard), and ahead of the command in ExecuteCardCommand. Where an operation carries data, the bus goes after the data and before the IProgress. So it is UploadCardList(bus, progress), but DownloadCardList(cards, bus, progress), ReplaceDeviceCards(cards, masters, bus, shown), SetMasterCards(masters, bus) and AddDeviceCard(cardNo, userCode, bus). ReplaceDeviceCards has to hand the same bus to its ReadAccessInfo, to the clear, to every page and to the final SetMasterCards. Otherwise a restore could split across links.

Callers change with it. The command-line cards handler receives the bus and passes it to CheckAccessSupport, ReadCards, and each subcommand. The forms use their own Bus(). The scan dialog is the tricky one. It gets its bus through a provider that may be unset or may return null, so FormActivate and ScanTimerTimer must treat a missing bus like an unlinked device. They should skip the reset or poll and, in the timer case, leave the timer running. The busy check becomes bus->CommandInProgress() on that same bus. The RunUserAction lambdas capture the pointer by value, so the deferred poll and reset use the bus that was checked. A null bus must never reach a dereference. The dialog now needs util/errors.h as well, which I should confirm when building.

Behaviour must not move. The "response code equals request code" rule in ExecuteCardCommand stays, and so do the DownloadFail, CommFailure, UploadFail and ClearAccessFail messages and the timeouts from BulkTimeOut and kCardPollTimeOut. ResetCardScan still reports failure instead of throwing, and PollScannedCard still returns an empty string on error.

The tests should pass the scripted executor in as the bus and build TCmdRecorder(exec) on it instead of on a global. They must keep pinning the same things. The upload stops after 1 + 67 frames, with "0r" as the last payload. A device without the access module sends exactly one frame and then makes CheckAccessSupport abort with the not-supported text. A cancelled backup or restore sends the same code sequence. The replace sends one clear and then pages of 15.